Several source and test lines run past the project's line-length limit and do not match the formatter's output. One example is the capture-writing loop in the decode CLI test. Reformat the lines over the limit so the tree passes a format check. Nothing should change in behaviour.

In the DecodeCli test that compares a capture file with the raw bytes, the loop body calls writer.write with a time cast and a std::span. Everything sits on one line, and that line runs past the column limit the rest of the project keeps. The other files have the same problem: long single-line helpers, grouped case labels, and trailing comments padded to odd columns. The project probably runs a formatter, and these spots have drifted from what it produces. I will break the call after the first argument and align the span argument under it, which is where the formatter puts it.

I will not touch the chunking arithmetic. The step sequence, the 701 modulus, the 40-unit time increments and the std::min clamp on the last chunk all stay exactly as they are. The whole change is whitespace, so no new test is needed. The existing capture-versus-raw test passing unchanged is the check that behaviour is the same, and a format check over the tree should then report nothing.